The type that carries the console's encoding and number formatting is called `ConsoleLocale`, and the function that builds it is `consoleLocale`. Both read like a `std::locale`, but the type holds a codec as well as a locale. Elsewhere the same data is already called "conventions". Rename them to match, so the test-support console and the callers read consistently.

In this test-support file, `consoleLocaleOf` keeps a static map from locale name to the built `ConsoleLocale`. It skips the cache for unnamed "*" locales, because they have no stable key. `MemoryConsole` passes the result to the `Console` constructor. The header now declares `Conventions` and `conventionsFor`, and the `Console` constructor takes `Conventions`. So this file has to follow: the helper returns `console::Conventions` and calls `console::conventionsFor`. I'm renaming the helper to `conventionsOf` so that it matches. The caching logic and the "*" bypass stay exactly as they are.

With the shorter name, the `MemoryConsole` initializer list fits on one line. I'm not changing any behaviour here. The renamed `Conventions` tests elsewhere should still pass through `MemoryConsole`. Any other caller of the old names still needs a look. The build is the real check, along with the existing grouping and round-trip tests under CP1251.